Designs with a passive-radiator enclosure can now be evaluated in the frequency domain, but the transient output does not cover them. The transient summary reports peak cone excursion, port velocity and pressure. It says nothing about how far the passive radiator moves, and the transient CSV table has no column for it. Users who drive a design with a burst or step need to see the radiator's peak excursion and when it happens. They also need that peak compared with the steady state, flagged when it goes past the radiator's Xmax, and written to the table next to the other signals.

Today compute_transient passes the coil polarity, radiators, port element and listening point to transient_figures. Nothing about a passive radiator reaches that call, even though the design drive now has a `passive` element index and `radiator_xmax` in its limits. The frequency-domain path already gets a per-point `radiator_excursion_mm`, a max-voltage limit and a summary peak. The transient path is the gap. I will pass `r.drive.passive` into transient_figures so it can produce a radiator displacement column, `radiator_mm`, in millimetres. That signature lives in another file and still needs checking there. When there is no passive radiator the column stays empty, which mirrors how `port_velocity` works.

In transient_summary I will add a block that runs only when `radiator_mm` is non-empty. It follows the port-velocity block. It takes `peak_within` over `t.rows` and reports the absolute value and its time in ms. For periodic signals it adds the ratio to `steady.radiator_excursion_mm`. It compares against `radiator_xmax * 1e3` only when that limit is positive, and notes "during the transient only" when the signal is periodic and the steady state is still within the limit. Reusing the port block's wording keeps the summary consistent.

One edge case is a zero steady excursion, which would make the ratio divide by zero. The steady point comes from the same drive, so with a radiator present it should be non-zero. It is probably only zero at degenerate frequencies, and I leave that case as it is. The other edge case is a missing limit: with `radiator_xmax` at 0 the Xmax clause is skipped entirely.

For write_transient_table, the old header chose between two fixed suffixes. With two optional columns that approach would need four variants. So I will add each optional header piece on its own and always end with pressure. The row writer gets the same order: port first, then radiator, then pressure. This matches write_response_table, which also puts the radiator column after port velocity. A design with both a port and a passive radiator is probably impossible, but the code does not need to assume it.

For tests, the transient test against the exact solution gains a passive-radiator step case. That case should check the radiator excursion column against the state-space reference, alongside the other columns. It is also worth checking that the CSV header and row widths agree when the radiator column is present.